Today, merging geometry items can only write its result into the project's own item vector. A caller who keeps items in a plain std::vector, with sources and materials on the stack or in the arena's heap, cannot use that merge. Callers should be able to collect the merge result in a standard vector of items held by value. Those items, and any copies of them, must still point at the merged source and hold the right materials.

Right now GeometrySource::BuildFromList takes only an ItemVector for its output. The body relies on nothing specific to that type. It calls clear, reserve, emplace_back and back. It writes m.source, the face and vertex bases, the material copied into the image and the bounds. So I'll turn the body into a template over the output container, in an anonymous namespace, that takes the source by reference. The existing ItemVector overload stays, and I add a second overload for std::vector<GeometryItem>. A template would also let me fold the two overloads into one, but two plain overloads keep the header simple. Every use of this, verts and so on has to go through the source parameter.

The test needs to show that items living outside any image still work. The source is a GeometrySource on the stack with its arrays in the arena's heap. The material is a Material on the stack. The items sit in a std::vector, and one is a copy of another. That copy must still designate the same source and material. After the merge, the result vector should hold two groups in order, River then Road. The first group must point at the merged source, have four faces, and compare equal to the water material by value. Its bounds test and its vertices should land where expected. A copy of the result vector must still point at the merged source. The test frees the local source's heap arrays at the end.